The tree window has no way to save the map it shows. Users want to keep the map as they see it, with the placed values as dots, the current one highlighted and optionally the 1910 lands, as an SVG or PNG image. The PNG should look exactly like the map on screen.

Today the platform interface for the tree window offers file dialogs only for GEDCOM and CSV through FileKind, so a save-map dialog cannot ask for images. Saving as SVG can probably be written from the scene alone, but a PNG has to match what the window draws. The Qt side already has a painter routine for the map widget, and I don't want a second rasterizer in the portable code. So I'm adding kMap to FileKind, for which the Qt dialog offers SVG and PNG filters. I'm also adding a virtual RenderMap that takes a places::MapScene and returns RGB bytes row by row from the top, at scene.view's size.

RenderMap gets a default body that returns an empty vector. That way other window systems and test platforms don't have to implement it, and the caller can treat empty as "PNG not possible". The header has to include cstdint, vector and places/map.h. The Qt implementation must copy rows without QImage's row padding. A test should check that the byte count is width×height×3, and that SaveMap handles an empty result.